Running `tolka --help` or `tolka --version` should answer on the terminal and exit, even where no display is available, such as over SSH, in a script or in a packaging check. There should also be a real version answer. The help should say what tolka does and list every option it accepts, including the toolkit's, in the same language the windows would use. An unknown option should give a clear error and a non-zero exit status. A failed write of the answer should be reported and exit non-zero, not pass silently.

At the moment, `main` binds the text domain, calls `gtk_set_locale()` and goes straight to `gtk_init(&argc, &argv)`. No option is read before the toolkit opens the display. Asking for help or the version therefore needs a display, and tolka has no version answer of its own. I want these answers to come before `gtk_init` so they never touch X.

I'll do it with a GOption context in a small file-local `read_options` helper. It holds our own `--help`/`-h` and `--version` entries plus `gtk_get_option_group(FALSE)`, so the toolkit's options are parsed without opening the display. I turn off GOption's built-in help. Otherwise `--help` would only point at a separate toolkit help group. With `g_option_context_get_help(context, FALSE, NULL)` I can print every group in one listing. The version line is `tolka` followed by `TOLKA_VERSION`. I still need to check that the build defines that macro. A parse error prints `tolka: <message>` on stderr and exits 2. A successful help or version exits 0 after an explicit `fflush`/`ferror` check on stdout, and exits 1 with the error text if the write failed. Otherwise the helper returns and the normal `gtk_init` runs on the arguments that remain.

Order matters here. The help strings go through `_()`, so they must be built after `textdomain`. They should also come after the window language is settled, which is why `choose_window_language()` is called first. That function probably settles the locale the program will run in. `gtk_init` would otherwise call `setlocale` again and could undo that choice, so I call `gtk_disable_setlocale()` before it. I need to confirm that `choose_window_language` really performs the `setlocale` itself, because after this nothing else will.

Tests should pin down several cases, run with no `DISPLAY`. `--help` exits 0 and its output includes both the French summary and the toolkit's options. `--version` prints exactly one `tolka <version>` line. A bogus option exits 2 with a `tolka:` message on stderr. Sending output to a full device exits 1. A normal start with toolkit options like `--display` still reaches the window.